When a release respells an archive member only by swapping a fullwidth letter for its small form, the update treats it as the same member. The game looks members up by the archive's own rule, where these are different names. After updating, the archive should hold only the new spelling with the new contents, whether patched in place or packed again.

Today CompareFileLists looks up each latest entry with FindFile. That lookup probably folds names the way Windows does, so the fullwidth letter and its small form match. The old entry is then marked kFileKeep, so it never counts as removed and the old spelling stays in the archive. For loose files that is right, since Windows sees one file. For archive members it is wrong. So when plainFiles is false, I will also require the two names to match under EqualIgnoringCase from rez_names.h, which is probably the archive's rule. If they do not match, the old member is left unkept and goes away, and the new one is fetched. I am not changing FindFile itself, because the plain-file path depends on its Windows folding.

There is a knock-on effect in ArchiveUpdate::Stage. On disk both spellings are one file, so deleting removed members after moving the written files in would delete the new member. The removals have to run first. The test should run both in-place and rebuilt modes. It should check that the archive holds TOWN.DAT unchanged and the small-form member with the v2 contents, with no old spelling. It should also check that gvi.dat is updated and that no retry was offered.